Whenever a batch of logs is loaded for sending, the store decodes every row's archive again, even for logs this same store object saved moments earlier. The same is true of a log evicted to make room. Decoding is a real cost on busy channels.

Logs this store saved should come back as the very objects it was given, with no decoding. A row should still be decoded if its archive or token has changed since, or if the in-memory object carries something the row cannot hold. Memory use must stay bounded, and behaviour must not change for logs from earlier runs.

Today every path that turns a row back into a log goes through `decodeLog`. `logsWithCondition` calls it for each row of a batch. `evictAndInsert` calls it for the row it deletes, so the evicted log can be reported. `save` inserts rows inside a `BEGIN IMMEDIATE` transaction and only logs the new row id. So a log saved and then loaded by the same `DAVLogDBStorage` is archived, base64-encoded and then decoded again, even though the original object is still alive in the caller.

I want to keep the stored objects in memory, keyed by row id, since row ids are what batches and deletions work in.

In `save` I'll record each `sqlite3_last_insert_rowid` as rows go in. I'll only keep those logs after the transaction has returned `SQLITE_OK`. A rolled-back insert must not leave an entry pointing at a row id that SQLite may hand out again.

Reading a row back then goes through a lookup first. I don't want to trust the entry blindly, because the file can be changed under me. So each entry stores the archive's size plus a hash over the archive text and the target token. The kept log is used only if both still match; otherwise the entry is dropped and the row is decoded as before. A size-and-hash check costs far less than decoding.

Not every object reads back as it was given. A tag is never stored, and a row keeps at most one encrypted target token. A decoded log therefore has no tag and at most one token. So I'll keep a log only if it has no tag and no more tokens than its row holds; anything else is decoded so both paths give the same result.

A budget caps the kept archive bytes at 4 MiB. Beyond it, logs simply aren't kept and are decoded later like those from an earlier run. The map sits behind its own mutex, since saves and loads probably come from different threads.

Forgetting entries matters as much as keeping them:
- Deletion by id drops those ids.
- Deletion by group id drops that group's entries, so each entry records its group.
- Deletion by any other column drops everything.
- Eviction reads the log through the kept path first, so the reported evicted log can be the original object, and then forgets that id.
- `prepareDatabase` runs for a new or rebuilt file whose rows start numbering afresh, so it clears the map.

Because the forgetting happens inside the db-level `deleteLogsFromDBWithColumnValues`, that function can no longer be static.

Handing out the same object means the channel unit now shares the log the caller enqueued. The comment on `keepStoredLog` will treat the unit as its owner once enqueued, and will-send delegates mutate it before the body is built. That should be acceptable. Still, the channel-unit and ingestion paths that prepare payloads early need a look, to be sure delegate changes still land in what is sent.

A test should check several things:
- A plain log comes back pointer-equal to what was saved.
- A log with two tokens comes back as a different object holding just the stored token.
- A tagged log comes back as a different object without a tag.
- After the archive of one row and the token of another are rewritten directly in the file, those rows are decoded (the other log's marker, no readable token), while an untouched row still returns the original object.
- Deleting the batch leaves the store empty.